The SelectionPanel constructor is one long function. It builds the requirement's fields, the candidates' table with its summary, the row of command buttons, and the final layout, all in a single body. That makes the panel hard to read and hard to change. One part can't be found or touched without scrolling through the others. The constructor should split into the panel's natural parts, matching what is being done for the curve window. The panel should look and behave exactly as it does now, including its Tab order and its connections.

Right now the constructor sets the window title and fills a QGridLayout with the two requirement points, the other fields and the long_stacks_ checkbox. It then creates summary_ and table_, wiring the header's sort indicator. After that it makes the "作为设计打开" and "复制候选表" buttons in a QHBoxLayout. Last, it puts the grid, the buttons and table_ (stretch 1) into a QVBoxLayout and connects watcher_'s finished signal to computed. Nothing is wrong in behaviour. The problem is size: the parts have no names, so a reader can't see where one ends and the next begins.

I'll cut it into three private members. buildRequirement returns the grid, buildCandidates makes summary_ and table_ as members and returns nothing, and buildCommands returns the button row. The constructor then calls them in the same order as today. Widget creation order decides the default Tab order, so calling them in any other order would quietly change keyboard navigation. That same order is why buildCandidates can't take its layout as an argument or be called after the buttons. The constructor itself assembles the QVBoxLayout exactly as before and keeps the watcher connection. Returning the layouts, rather than storing them as members, keeps the header free of state that's only needed during construction. The curve window is being split the same way, so the two stay consistent.

The header needs forward declarations of QGridLayout and QHBoxLayout, plus the three private declarations with a short comment on what each part is. A test should check that the panel still presents the same accessible names, such as "选型结果" and the two buttons. It should also check that Tab moves through the requirement fields, then the table and buttons, in the same order as before, and that a finished computation still fills the table.